The seeded schedule that plays an operator against the set-up windows while the link is reopened, drops to demo mode and loses answers leaves out the trajectory and servo tuning panel. Its settings (VU, AU, VB, KP, KI, KD, KS, VF, AF, DB, CL, FE) are not watched. A stray write from that panel's Apply, OK or Cancel would go unnoticed. When a violation is found, the report gives only the step number, with no hint of which click or close caused it. The panel should be exercised and checked like the other windows, and each reported violation should name the action behind it.

Today the schedule drives the windows listed in kWindows. Each entry gives the form name, the menu item that opens it, up to three buttons it may click, and the text boxes it may type into. After each step, check compares every watched Setting against what the controller held during the session or what the operator typed. The tuning panel, frmTrajectory, opened from mnuSetupMotionTrajectory, is missing from that list. So none of its fields are typed into, none of its buttons are pressed, and the per-axis settings it edits are absent from kAxisSettings. If that panel wrote a stale or foreign value, nothing here would see it.

The fix is to add the panel as another kWindows entry. Its buttons are cmdButton_3, cmdButton_1 and cmdButton_2. Its text boxes are the three txtPID boxes, the three txtTrajParams boxes and txtFollowingErr. Its settings join the per-axis watch list: VU, AU, VB, KP, KI, KD, KS, VF, AF, DB, CL and FE. I keep them per axis rather than controller-wide, because the panel edits the current axis and the schedule already switches axes. That keeps the new window on the same path as the others, with no special handling, which is the point of a table-driven schedule.

The seeding of simulated values needs a look. DB and CL are whole numbers on a controller, like QS. If I left them to whichever general branch they currently fall into, the simulator could start them at a value a real controller would not hold. The panel might then round it on display and write back something the check counts as foreign, which would be a false violation. So DB and CL share QS's branch of 1 + pick(256).

The report needs more context. A step number alone means replaying the seed to learn what happened. I remember the last button click as window.button and a close as the window name followed by " closed", only when the button actually exists and is enabled, or a window is actually open. check copies that description and clears it at once, so a step that only types or changes axis reports an empty action rather than an old one. The violation text then carries the action next to the step. Only the first five violations keep text, as before.

The panel probably cancels through the shared SetupForm snapshot code, so that path matters here. When there is no cache, restoreSnapshot falls back to writing the snapshot values straight into the controller through motion(). That write from Cancel is exactly what this schedule forbids. I drop that fallback, so Cancel only restores the cache's values with their marks and clears the edits. I also tighten the takeSnapshot comment to say the snapshot keeps only the values of the window's own controls, with their marks. Whether the panel declares its snapshot values correctly through setSnapshotValues still needs checking in its form code.

The test should pin down that, across the seeds, no watched setting, including the new tuning ones, ever takes a value outside what was held or typed. It should also pin down that any violation that does appear names the click or close of its step. If the panel's Cancel or OK still leaks a value, the report should point straight at frmTrajectory and the button, rather than at a bare step number.